When the Sacramento soil model runs, the end-of-run overall mass balance error in the summary ignores water that evaporates straight from ponded surface water. Runs that lose water this way show a false imbalance and a spurious warning. The restated balance should count pond evaporation as an output.

Today finish_sacramento_summary computes overall_mb_error as initial stores plus precipitation. From that it takes away sac_tot_evap_vol and tot_discharge_vol. It adds the groundwater boundary flux, the overland point volume and the xy boundary gain. It then takes away the xy boundary loss and the final total volume, and divides by precipitation plus initial volume. Evaporation from ponds is tracked separately in soil.tot_direct_evap_vol and never enters this sum. Any run that evaporates ponded water therefore reports that loss as mass balance error. The fix is to subtract tot_direct_evap_vol next to sac_tot_evap_vol, keeping the two as separate outputs. I am not folding one into the other, because they probably mean different things elsewhere.

The test should keep every store unchanged. That means equal init and current uztwc, with capacities set so there are no spurious gaps. It then feeds 100 m3 of precipitation, 90 m3 of discharge and 10 m3 of pond evaporation, and expects an overall error near zero. The direct evaporation has to be set after soil_run_end, since that call probably resets or recomputes the soil totals.